In the PhraseBox window, clicking Play on a selected sentence starts the lesson audio at that sentence's start time, but playback then runs on into the following sentences. It should stop on its own once the position reaches the end of the selected sentence, which is where the next sentence begins. Learners drilling one phrase need to hear just that phrase.

Today the PlaySentence button seeds the clip player with the lesson audio and the start of the selected row, and I'm not aware of anything that watches the position afterwards. So nothing ends playback at the sentence boundary. The end of a sentence is the next sentence's start in the LRC timing, so for row 1 the cutoff is starts[2]. I want the window to poll the player's position while a sentence plays and call stop once it reaches that end. Polling with a timer fits a test-double player better than relying on a position signal, because the fake can just report a position. I still need to work out what the last sentence should use as its end. Probably the clip's length, or simply no stop at all. A new Play click should also reset or replace any pending watcher.

To test this without real audio I need a player double that records play calls and counts stops, and that reports a settable position. That is NotingClipPlayer in tests/support, which has to be written alongside this. The test selects row 1, clicks Play, and checks that exactly one play was recorded, with the greetings audio at starts[1]. It then notes the stop count and sets the fake's position to starts[2]. It pumps events up to a five-second QDeadlineTimer limit and expects exactly one more stop. The test compares counts relative to the baseline so it tolerates a stop issued before playing.